Several tool files each keep their own copy of the table that turns a system error number into words. The copies have drifted apart. In the file with the name index, "already exists" and a symbolic link in the way come out only as "system error". Diagnostics should use the same words everywhere.

This file has its own `systemReason` in an anonymous namespace. It maps not found, permission denied, disk full, name too long and not a folder, and everything else falls to "system error". It has no cases for `AlreadyExists` or `StoppedOnSymlink`. Those cases are present in the copy in the extraction code and in `pictureSystemReason` on the picture side. So the same failure reads differently depending on which command hit it.

I am putting one shared `systemReason` in Console, declared in its header next to `Progress`, because every diagnostic path already goes through Console. The private copies go, and picture callers switch from `pictureSystemReason` to it. Here I only drop the local definition. Calls in this file then resolve to the `tool::systemReason` declared in Console.h, which this file probably already includes; that needs a check. A test should feed an already-exists error and a symlink stop through this file's paths and expect "already exists" and "a symbolic link is in the way".